Every switch statement is compiled twice. The first pass builds the comparison chain, and it also compiles each section provisionally and then discards the result. The second pass compiles the sections for real. This wastes compile time, and the cost multiplies with each level of nested switch inside a section.

For ordinary switches, where the labels are simple constants and the sections declare nothing, the first pass should not compile the sections. The generated code, the case limit, and every diagnostic, including which fault is reported first, must stay exactly as they are now.

Today `sciCompileSwitch` works in two passes. In the first pass it compiles each label, and for each section it calls `ReadSection` inside `Provisionally`. That call compiles the section only to find where it ends (a "}", a "break ;", or the next label), and the emitted code is thrown away. The second pass then compiles the same sections for real. So every section body is compiled twice. A switch nested in a section is compiled twice per enclosing switch, so the work probably grows exponentially with nesting depth.

The first pass only needs two things from a section: how it ends (`SectionEnd`) and where the reader stands afterwards. For many switches I can get both by scanning tokens. I count bracket depth and, at depth zero, stop at "}", at "break" followed by ";", or at "case"/"default".

I don't want a general replacement, though. Provisional compilation is also what reports errors and leaves side effects in the right order. Declarations, statics, types, forks and "#" line tags can leave traces outside the section. A second compilation trips over those, which is why tests like "Symbol `y' already defined" exist. So the scan has to be conservative. If anything looks like it might declare, it gives up and the whole switch uses the old path.

To decide that, I check whether a token starts a declaration. That covers the storage and type keywords, the builtin type names, the names in `g_cc.types`, and the current structure's name and its member types. One exception matters: a type word directly after "(" and followed by ")" or "*" is a cast or `sizeof`, which leaves no trace. An unbalanced closer also aborts the scan.

Labels need the same care, because the first pass still compiles them and their errors must come in reading order. I only accept a label that is an optionally negated run of up to nine decimal digits, or a plain one-character literal, followed by ":". Nothing else qualifies: not hex, not escapes, not identifiers. Those constants cannot fail to compile. Any other label sends the whole switch down the old path, so "`q' undeclared" still comes after an earlier section's fault would have been reported. Whichever fault comes first in reading order, in a section or in a later label, the old path reports it as before.

The body scan also has to match the existing rules:
- A case after default falls back, so "default expected to be last in switch" is still reported.
- A default section ending at a label falls back.
- Reaching the case limit falls back, so the existing limit error stays.

The scan runs once from the body start. It records each section's end kind and the position of its final token, and then I restore to the body. In the first pass, a scanned section is replaced by restoring that position. I consume the "}" or ";" with `Next`, or only `Peek` at a label, so the reader ends up where `ReadSection` would leave it. If the pass runs past the recorded sections, or the second pass finds more cases than the chain collected, I raise an internal compiler error rather than read out of bounds.

Tests should fix the error order in several cases:
- a section fault before a bad label;
- a good section, then a bad label, then a faulty section;
- a `for (int i ...)` inside a section, still reported as "Parse error at int";
- a static declared at section level after a static in a block.

A behaviour test should mix negative and character labels, casts, `sizeof` with a call, fallthrough, and a default holding a braced block with an initialised array. Its results must be unchanged, whichever path each switch takes.